Host tables keep every cell of a column in memory, and the cost is high. Every numeric cell takes 8 bytes, even for bytes, 32-bit integers and floats. Every text cell is a separate std::string, with its own allocation and overhead. Big result sets loaded through a column loader therefore use much more memory than their data needs. Cells should cost close to their real size: 4 bytes for the 32-bit types and packed storage for texts. Reads, stores, NULLs, sparse columns and row-count cuts must keep their current behaviour.

Right now each column's Values has two vectors, one of Number unions and one of std::string. Only the vector matching the column's type is used. number_slot and text_slot hand back references, and they grow the vector on its first store: to rows_ for a dense column, to rows.size() for a sparse one. For a row a sparse column does not hold, they return dropped_number_ or dropped_text_. Because the union is as wide as its double, a byte, int32, uint32 or float cell costs 8 bytes. Each text cell costs a std::string plus whatever it allocates on the heap.

My plan is to split the numbers by width. Codes 1, 8, 9 and 12 go into a uint32_t words vector. A byte sits in the low 8 bits, and a float is stored as its bit pattern through memcpy. Code 13 goes into a doubles vector. Texts go into a PackedTexts container. Handing out references into packed storage cannot work, so the slot accessors become store functions: store_word, store_double and store_in_text. Each one simply returns when the row has no slot. That makes the dropped_* members unnecessary. The number reader rebuilds a Number from stored_type. text now returns a string_view, and the packed container has to answer for any slot, including kNoSlot and slots past its end. I still need to check every caller that held on to the old const string& or wrote through the slot references. That includes store_integer, store_real, store_text, store_null and read.

The hard cases are in the packed texts. A loader usually stores row after row, but it can also skip rows, go back, overwrite a cell, store NULL over a value, or store after set_row_count has cut the rows down and grown them back. set_row_count has to resize words and doubles and truncate the texts.

Packed display strings also let the formatter's plain_text check run once over the bytes each append adds instead of once per line. It is worth making it work on eight bytes at a time.

A test should store texts out of order, skipping rows, overwriting a cell, storing NULL, and storing an integer into a text column. It should then check the read-back before and after a cut and regrow, and check a double column alongside. A second test should show that the word-wise plain_text and printable_width agree with printable_text for every byte value at every position.